The BLE scanner and the simulated scanner each carry their own copy of the same discovery bookkeeping. That covers start and stop requests queued into the scanner's thread, the active flag read from any thread, the sighted-devices table with its second-sighting rule, the lookup from discovery info back to device info, and stopping before the thread ends. The two copies can drift apart, and a fix made in one has to be remembered in the other. I want one shared implementation of that behaviour, with each scanner keeping only its platform-specific scanning.

Both BleDeviceDiscovery and SimulatedDeviceDiscovery derive straight from IDeviceDiscovery, and both carry the same machinery. startDiscovery and stopDiscovery queue _onStartDiscovery and _onStopDiscovery through queueInOwnThread. isActive reads a std::atomic<bool>. deviceInfoFor forwards to a SightedDevices member. beforeThreadStopped calls _onStopDiscovery. The start handler clears the sighted devices and sets the flag. In each scanner, the callback that receives sightings then does the same "sight, and emit deviceDiscovered if it returns something". The only real difference between the two is what starting and stopping actually do: restart the agent and arm the watchdog in one case, run the advertising timer in the other.

I will add a ScanningDiscovery base between IDeviceDiscovery and the scanners. It owns the flag, the sighted devices, the queued start and stop, deviceInfoFor and beforeThreadStopped, and it exposes a sight helper that also emits the signal. Subclasses implement only startScanning and stopScanning. A template-method base fits better than a free helper object. A helper would still leave each scanner wiring up the slots and thread queuing itself, and that wiring is the duplication I want gone. queueInOwnThread becomes an implementation detail of the base, so it can leave IDeviceDiscovery along with its functional include. I still need to check that no other discovery uses it.

Ordering is the subtle part. _restartHWDiscovery checks isActive(), so the base has to set the flag before it calls startScanning. It also has to clear the flag before stopScanning, so that a late advertisement in _deviceDiscovered doesn't re-arm the watchdog. stopScanning must keep tolerating a null timer or agent, because the base may stop before afterThreadStarted has run. The scanner test include path also needs adjusting. Tests should pin that a new start clears earlier sightings, that a device is reported from its second sighting on, and that isActive reflects start and stop.